The plane frame solver solves one load case and then throws away everything it built. Influence lines for moment, shear and support reactions need the same frame solved again for many unit loads. Re-assembling and re-eliminating the whole band for every load position is wasteful, and keeping a second copy of the element stiffness formula in each solver risks the two drifting apart. After a successful run, the displacement numbering and the reduced band should be available for further right-hand sides. After a failed run nothing should be available. The existing results must not change.

Right now `PlaneFrameSolver::Run` numbers the displacements into `JN`, assembles the band `KB` (N rows by NW), eliminates it and back-substitutes the load vector. When it returns, the reduced band stays in `KB` as a member, but nothing says whether it is valid, and there is no way to take it out. `ElementStiffness` also spells out the 6×6 global element matrix from EA, EI, L, C and S by hand, and fills only the lower triangle before mirroring it. Influence lines will need that same matrix for local end forces, so I want one shared version. Today's code hints at two other ways. One is to have each influence line run a fresh solve. That redoes the O(N·NW²) elimination for every point. The other is to copy the band inside the solver, which doubles the memory on large models. Moving `KB` out is cheaper, and the new `substitute` routine in the band solver can reuse the reduced rows for each new load vector at only n×b cost.

So I add a `factored_` flag. `Run` clears it at entry and sets it only just before the successful return, after the result text is written. Any early error exit therefore leaves it false. `TakeFactorization` returns an empty value unless the flag is set, and it clears the flag when it copies `JN` and moves `KB` out along with N and NW. A second call, or a call after a failed run, gives an empty result rather than a moved-from band. N and NW are stored as signed ints here, so they are cast to `std::size_t`. `ElementStiffness` becomes a call to `common::elementStiffness`. The result is zero-based, and I copy it into the one-based `KE`, including the upper triangle, so callers see the same full matrix as before.

The other frame analysis needs the same bookkeeping for its own `factored()` state, cleared in `createArrays` and on failure. The fuzzer should then run influence lines on whatever a successful run leaves behind.

Tests should check three things. First, substituting a second right-hand side into the reduced band must match a fresh solve, including on a band wider than the matrix and with leading zero rows. Second, a failed or repeated take must yield an empty factorization. Third, the results of ordinary runs must stay unchanged now that the stiffness is shared.